When a panel hits a fault before it has any Utils, the text panel's message box and the default warning log should both show the fault the same way: handler number, code, line and description. Right now that format lives only inside the default log call, so other reports can't reuse it or be checked against it.

Today CPanel::ReportWithoutUtils formats the fault inline with qWarning as number:code:line:description. A subclass that overrides it, such as the text panel showing a message box, has to rebuild that string itself, and the two can drift apart. I want the format in one place. So I am adding a static FaultText on CPanel that builds it with std::to_string and plain concatenation, and having the default ReportWithoutUtils pass its result to qWarning through "%s". That way a description containing a percent sign is never read as a format directive. The header comment should then say what each path does: the text panel shows a critical box titled with the label and using FaultText as its text, and everyone else gets Qt's warning log.

Making the helper static and public-facing lets overrides and tests call it without building the whole message by hand. For the test, ProbePanel's override should record FaultText as well as the number. The load-with-no-utils case should then check that the text starts with "902:" followed by E_POINTER and a colon, so both the prefix order and the code are pinned. The text panel's own override still needs a look so that it uses this helper.